Saving settings through a symlink should keep the link intact. When a user points an INI file or a registry hive file at another location with a symbolic link, writing a profile value or creating a registry key ought to update the target file, not turn the link into a plain file. Writing to a folder path should fail. This behaviour should match how drawings and data files are saved.

The profile writer (win::writeProfileString) and the file-backed win::Registry store their data on disk. I think they replace the file in a way that does not respect links. If so, a write to link.ini would leave a plain file in the link's place, and real.ini would never change. The drawing writer and SaveSectionFile are being moved onto the shared atomic writer from platform/win/atomic_file.h, which follows links, writes devices through and refuses folders. The fix is to send both settings paths through that same writer too, instead of giving each one its own link handling. I still need to check exactly how each of them writes its file today.

A test should create link.ini pointing at a real.ini that does not exist yet. It writes through the link, then checks two things: link.ini is still a symlink, and reading real.ini gives back the value. The same test should check that writeProfileString on the directory path returns false. For the registry, the test creates a win::Registry on link.reg and calls createKey. createKey should return Success, link.reg should still be a symlink, and real.reg should now be a regular file. I will keep the test in its own anonymous namespace, next to the existing profile tests.